The whole-number pattern path repeats the same arithmetic in several places. testWholePair writes out its own row sums (wide and narrow), its own bit-error count and its own error vector, even though the engine already has helpers for the first two. testPattern has its own copy of the error-vector loop for whole pairs. If these copies drift apart, the two test paths could score the same pair differently. The whole-pair arithmetic should be defined once and shared by both paths, with no change in results.

Today testWholePair chooses between widerows::sumRows and sumRows itself, counts misses against memo.missFrom either with widerows::countMisses or with a plain loop over bKept, and, when the pattern fails, fills calcVector with bKept[j-1] minus calcVector[j]. sumWholeRows and wholeBitErrors already exist and take the pair's memo entry, so the first two steps are duplicates. I plan to call them with `kept`. Before I trust that swap, I still need to check that sumWholeRows picks the wide branch under the same condition as the inline `wide` and reads the same rows, and that wholeBitErrors uses the same threshold, memo.missFrom.

The error vector has no helper yet, so I will add a small EngineState member beside wholeBitErrors. It takes the pair and n, reads the B values through wholePairs_.bOf(pair) and writes b[j-1] minus calcVector[j] into calcVector for j from 1 to n, then declare it in the header. testPattern's whole branch uses the 1-based Vector b instead, so I need to confirm that bOf(*whole) holds the same values as b shifted by one. The "below 2^46" note moves into the helper: differences of such whole numbers stay exact in a double, so computing them in one place changes nothing numerically.

A test should run whole-number pairs through both testWholePair and testPattern, in wide and narrow modes and with transferFunction 1. It should check that the bit-error counts, the error vectors and r2Sum match what they were before, including a pair with no misses and a pair whose misses sit right at missFrom.